File > Print and Print Setup do nothing today: the program cannot put a board layer on paper, and without a printer it cannot produce a PDF of it either. Users want to print the chosen layer on their configured printer or, with no printer installed, save it as a PDF file. They also want a way to pick the printer and its paper.

The Host interface is the editor's window onto the platform. For printing it offers only a settings dialog hook, which returns false and leaves the settings untouched. Nothing in it actually runs a print job or opens a printer setup. The drawing side is coming in a new print routine that renders a layer onto a QPainter. The editor gains a print command that needs a host call to hand the board, PrintSettings, the screen zoom level and a suggested PDF name to whatever does the printing. That is why this header now includes Board.h. I am adding printBoard and showPrintSetup as virtuals with harmless defaults, as the other hooks do. Headless hosts and tests keep working that way, and the default printBoard reports "no printer".

The return contract needs care. False with an empty error means the user cancelled the PDF save dialog, and the command should stay silent. False with a reason is a failure to report. A host-level test, or the print command's own test, should confirm the default fills error and returns false. It should also confirm a cancel leaves error empty and produces no message.